Every operation argument is described by a small record: its symbol, German label, kind, range, default, unit, and the odd and any-number flags. The parser, the word formatter, the parameter dialog, the tests and the filter row tables all use it. Its current name, ArgSpec, and the many local variables called `spec`, are terse and read like a format rule rather than a description of an argument. I want a clearer, spelled-out name used the same way everywhere. Parsing, formatting, dialog text and error messages must stay exactly as they are.

The argument record is used in many places. `OpRow::args` is a span of these records, and that span drives most of the code that touches operation words. `ParseArguments` walks the pieces of a word and switches on each record's kind. Element and Kernel arguments get their own parsers, and Whole and Decimal arguments go through `ParseArgument`. `DefaultStep` seeds `adArg` from each default. `FormatOperation` writes the word back using `FormatArgument`, and `RangeText` builds the "X to Y" phrase. The parameter dialog uses the same record to decide which fields to ask for (`Asked`), to build the German hint (`WhatText`), to lay out labels and units, and to read fields back through `ParseArgument` with decimal commas allowed. The filter tables declare constexpr arrays of the record.

The problem is only the name. "Spec" is an abbreviation and says little about what the record holds. In this code it sits beside parsing and formatting, where "spec" could easily be read as a format specification. The record is really a full description of one argument: what to call it, how to show it, and what values it accepts. A longer, plain name makes the declarations in `OpRow` and in the function signatures read correctly.

I could add a type alias under the new name and leave the old one in place, which would keep every current user compiling. I don't want that. Two names for one thing is worse than one awkward name, and the old name would keep spreading. So I rename the type everywhere it appears: the `OpRow` member, the `ParseArgument` and `FormatArgument` declarations and definitions, `RangeText`, the dialog helpers, the test, and the row tables. I also rename the local variables and parameters from `spec` to `desc`, so that no leftover "spec" in the code points back to the old name.

Behaviour must not move at all. Braced aggregate initialisers such as `{"N", "Fenstergröße", ArgKind::Whole, 3, 5, 3, "Pixel", true}` depend only on member order. The rename leaves the members alone, so the tables keep their meaning. The Kernel rows still use `dDefault` to carry the output rule (non-zero means magnitude). `DefaultStep` and `FormatOperation` keep checking `dDefault != 0.0` the same way. The error texts stay word for word: "must be a whole number", "must be a number", "must lie from", "must be odd". The decimal comma swap, which applies only with `bComma`, exactly one comma and no dot, is also untouched. The `bAnyDouble` bypass of the range check and the check order also stay the same.

Other work follows from this. The struct definition itself has to be renamed. It probably lives in a shared header next to `ArgKind`, and I need to look at it. Every filter row file that declares argument arrays needs the new name. The Windows dialog and the Qt-based test fixture both include the renamed signatures. I will search the whole project, including comments and documentation, for any remaining "ArgSpec" so that nothing breaks the build or leaves a stale mention.

Since nothing observable changes, the existing tests are the right check and need no new expectations. `EveryOperationCommandRunsItsRowAndReplays` walks every row's arguments, types the formatted middle value with a German comma, and replays the step. That gives good coverage that `FormatArgument` and `ParseArgument` still agree under the new type. It is also worth confirming that the parse error messages and the `--help` synopsis text come out unchanged for a Whole, a Decimal with an open range, and an odd-only window argument.